Printed and listed identification numbers (CNPJ/CPF, CEP, telephones, state registrations) show mask placeholders when the stored value doesn't fill its mask. A receipt can show underscores or a half-filled pattern, which hides what is actually stored. We want these values masked only when they fit exactly and shown as stored otherwise. Telephones need their area code in front. Searches should find a registration whether it is typed masked or bare.

Today the only display helper is FormatarComMascara. It lays a value into its mask and drops characters that don't fit. An empty value gives empty text. Anywhere a placeholder must never be printed, that is the wrong behaviour: a short value still comes out in a partial pattern. I will add a stricter variant that applies the mask only when the value fills it exactly, and otherwise returns the value trimmed. On top of it I'll put CPF/CNPJ chosen by length (11 or 14 digits) and an 8-digit CEP. The telephone helper handles 7, 8 and 9 digits after a separate area code. A 10- or 11-digit number without an area code carries it in its first two digits. Letters, such as "RAMAL 12", pass through untouched.

For searching, I'll map typed text to stored digits by stripping ". - /" and spaces. Any other character, such as a letter or a % wildcard, leaves the text trimmed as typed, so name searches and LIKE patterns still work. Tests should pin each length case, a short value left as stored, a partial CNPJ like "12.345.678/0001-", blanks around the text, and the wildcard case.